The sky box still reaches into the global settings for its brightness, and its draw call takes a frame time step and turns the sky as a side effect. That ties drawing to the game clock and to process-wide state, so tests and tools have to set up globals just to draw a sky, and drawing the same frame twice turns it twice. I want the brightness handed to the sky box when it is built, and drawing to only render the sky's current rotation, never change it.

Right now the constructor includes the settings header and uploads settings.brightness into the brightnessFactor uniform once, right after binding the two cube-map samplers. draw() takes a dt, adds dt / kTurnDivisor to rotation (the comment calls this a slow drift of 0.002 radians a second) and then copies rotation into renderRotation before rendering. So the sky's state advances whenever it is drawn, and the sky box depends on a global the rest of the code is moving away from; the surrounding code is already passing settings and brightness explicitly, for example through DrawSwitches with local flags in the tests.

I'll add a float brightness parameter to the constructor, ahead of halvings, and upload that instead, dropping the settings include. The uniform is still written once at construction, so a later brightness change won't reach the sky either way; that doesn't change. For the turning, I'll take dt out of draw() and delete the increment along with kTurnDivisor, leaving draw() to copy rotation into renderRotation and render. rotation still starts at 0 in the constructor. I could have kept a separate update(dt) on the sky box, but the point is to keep simulated state out of the drawing object; whoever advances time should own the sky's angle and set rotation, probably on the world or scene side. That caller still needs a look to make sure the drift continues at the rate the old comment describes, rather than the sky simply freezing.

Every construction and draw call site has to change: the new constructor argument and the shorter draw signature. A test should build a sky box with a chosen brightness and read back the brightnessFactor uniform, and check that drawing repeatedly leaves rotation and renderRotation unchanged unless rotation is set from outside.